camdeck-ctl always opens the serial port itself. While a camdeck window holds the port, a script either fails or fights the window. Scripts should be able to drive the camera through the open window, so that the window's controls follow along. The old direct behaviour should stay available on request, and the usage text should say so.

Today usageLine() prints "-d PATH" as mandatory. The argument test mistakesSendNothing checks that the second line of stderr starts with exactly that form, after a bad command line gives status 1 and sends nothing. Now the tool can route commands over the session bus to the window that holds the port. So -d becomes optional: without it, the one window holding a port is used. --direct forces the old path and gives status 3 when the port is busy. The usage string therefore changes to "[--direct] [-d PATH]", and this test has to follow it. Otherwise every mistake case fails on the prefix comparison.

The test still pins down the important parts. The first stderr line repeats the mistake, stdout stays empty, and the peer receives nothing at all, not even a greeting. Only the expected usage prefix changes. I compare a prefix and not the whole line, as before; the two literals join without a break, so the line wraps only after "[COMMAND [ARG]...]...". Other mistake cases, such as misuse of --direct or of get, probably need their own rows in the data table. The bus routing itself needs its own tests, so I still need to check where those would go.